On the city-visit window's zoomed maps, a prefecture's progress shows as a smooth shade of green by the share of its municipalities visited. A single visit in a large prefecture barely tints it, and the shades are hard to tell apart. Neither map has a key, and the tooltip gives only the name. Progress should read in clear steps, with the first visit showing at once. Each map needs a legend, and the tooltip should give the visited share. The map of all Japan here should look the same as on the "where is it" overview.

Today `loadZoomedMap` fills each prefecture shape on the all-Japan view with `ui::shareColor(homonSu / count, kAllVisitedColor)`. That is a continuous blend towards a dark green, so a prefecture with one visited town out of many stays almost land-coloured. The tooltip name stored in `shapeNames_` is just the trimmed prefecture name. The per-prefecture view fills visited municipalities with a fixed soft green, `kVisitedColor`, and nothing on either map explains the colours. The "where is it" window is moving to a stepped scale with `ui::progressColor(progressStepnfound, count)`, `progressText` for the tip, and `MapView::setProgressLegend()`. I want this window to use the same scale so both maps of Japan mean the same thing.

On the Japan view I'll compute the step with `progressStep(homonSu, count)` and fill with `progressColor` of that step. The tip becomes the name, a full-width space, and `progressText`. Then I'll call `setProgressLegend()`. The old code skipped the fill when `count` was zero. Now every shape that is found gets filled, so `progressStep` and `progressText` need to handle a zero count. I'll check that they return step 0 and a sensible text. Shapes with a negative index are now skipped with an early `continue`.

On the prefecture view, the visited colour becomes `progressColor(3)`, which is the middle of the viridis ramp. That ties it to "half visited" on the Japan map rather than to a separate green. It can no longer be `constexpr`, because `progressColor` is not. That view gets a one-entry legend, "訪問済み". `kAllVisitedColor` is no longer used and goes away. A test should check that one visit out of many gives a non-land step, that a full count gives the darkest step, and that a zero count gives land colour.